The sample rate is read in three places (this tool's --rate, wsy's --rate, and a script's "0 rate HZ" line), each with its own parsing. They can disagree on which text is a valid rate. One rule and one error message should apply everywhere.

Here, case 'r' runs strtoll and checks for an empty string, trailing characters and errno. It requires the first character to be a digit, checks the value against kMinSampleRate and kMaxSampleRate, then builds its own usage message. wsy's read_rate uses strtol without the leading-digit check, so it probably lets through a sign or leading space, and it bounds against kLowestRate and kHighestRate. The script reader uses atoi behind a six-character cap. Three parsers for one value will drift apart, so I'm moving the rule into a shared session/rate_option.h. It provides read_sample_rate for the check and rate_option_error for the "--rate takes a whole number of hertz…" text. This caller then only reports usage_error with that text.

The same switch goes into wsy's options and the event script. The script can drop its size cap because the shared reader must reject overflow itself. A script test should pin that down with "0 rate 99999999999999999999", alongside 7999, 192001 and -48000.